Several test sources, including the reminder popup tests, do not match the project's automatic formatting style. Case tables, long string concatenations, argument lists and assignments are wrapped by hand in ways the formatter would redo, so every formatting run on these files produces noise. The test files should be brought into the formatter's layout, with no change to what any test checks, so that later edits show only real changes.

In the reminder popup test, the table in ComesOnTheReminderDayOfAnyYear lists one case per line, and the formatter packs these braced initializers two to a line. I let it do that and do not fight it with comments or format-off markers, because these are plain data rows and the packed form reads fine. The other test files need the same kind of rewrap: the edit script concatenation, the long pixel comparison in ShowsText, the kLooks and kModules initializers, the ExpectOthersUnchanged signature and several Run calls. None of these change meaning.

The one spot needing thought is the record text in ShowsTheLowerNumberedOfTwoEntriesForToday. It is written as two adjacent literals, "A\x06" and "B", split because a hex escape keeps consuming hex digits and would swallow the B as 0x6B. Two literals side by side are awkward for the formatter to lay out. Instead I write the control byte as an octal escape, "A\006B". Octal escapes stop after three digits, so the B stays its own character and the bytes are still A, 0x06, B, now in one literal.

Nothing else should change. The test's expectation of three beeps from StartupReminderCheck, and every other assertion, must hold exactly as before. The key check is that the existing tests still pass unchanged. For the escape, the record bytes written to HREMIND.DAT must be identical, which a quick byte comparison of the old and new literal would check. A final formatting run over these files should then change nothing.